Walking every item inside a table's cells is coded twice. The copy used for computing selection attributes ignores the visitor's request to stop, so it keeps visiting later cells. I want one shared, public cell walk that honours early stopping the same way WalkItems does.

Right now WalkCells lives in an anonymous namespace in this file. It loops over RowCount() and ColCount(), skips null cells from Cells(row, col), and recurses through WalkItems. It returns false as soon as a cell's walk returns false. WalkItems calls it for table items. The selection-attributes code has its own private void WalkCells that calls WalkItems but throws the result away. So a visitor that returns false inside one cell does not stop the remaining cells. Fixing that copy in place would keep the duplication, so I'd rather expose this version and delete the other one.

I'll move WalkCells into namespace rv, after WalkItems. Because the two functions recurse into each other, WalkCells needs a declaration in the shared header ahead of WalkItems. I still need to check that the header gets it and that the selection code includes that header. Callers there can simply ignore the bool. A test should show that a visitor returning false in an early cell prevents visits to later cells and to nested tables, and that null cells are skipped.